When the sign-in check (poll.php) gets back a JSON reply that carries no status, for example a server error page such as a 500 with `{"detail":"Internal error"}` or an empty `{}`, the page is told the status is "error" with no message. The user learns nothing about what went wrong. Such replies should still resolve as status "error", because the page expects that, but they should come with a sentence naming the survey cloud and what it answered. Text the server echoes back should also not repeat the device code or token the request sent.

Today `poll` reads the reply object and takes `status` from it. If that member is missing or is not a string, it falls back to "error". Unless `ok` is true and the status is "ok", it resolves with that status, a null user, and the server's `message` if one is given, otherwise null. So a JSON reply that says nothing about its status, whether a 500 with a `detail` member or a 200 with `{}`, reaches the page as `{"status":"error","message":null}`. The page cannot tell the user anything. Replies that are not JSON at all already fail with a status sentence from the rethrow path, so only the JSON-without-status case is silent.

I want to keep the page's contract: the status stays "error" and the reply is still resolved, not rejected. What changes is that a sentence fills the message when the server gave none. I'll record whether the reply actually said a status (`saysStatus`). Only when it did not, and no message came either, do I build one. For a failed HTTP status I use `NetworkFailure::statusSentence` with the quoted reply text, so a 500 reads "… answered with an error (HTTP 500). It said: Internal error". For a 2xx reply that simply omits the status, I say the survey cloud at its address answered the sign-in check without saying how it stands. A small `at(reply)` helper over `NetworkFailure::subject` gives that opening. If the server did send a message, I keep it even without a status. If it sent a status but no message, the message stays null as before. Unlike `statusFailure`, these sentences are plain and carry no "Sidecar failed:" prefix, because they go into a resolved value.

The second concern is what gets quoted back. The start refusal and the poll's `message` both go through `NetworkFailure::quotedText` today, with no knowledge of what the request carried. The transport layer now tracks per-request secrets: the bearer from the Authorization header, the x-api-key header, plus anything the caller passes for the body. `BridgeHTTP::quoted(reply, text)` and `replyText(reply)` filter against those secrets. I'll switch both quoting sites to `BridgeHTTP::quoted(answer, …)`. In `poll`, the device code travels in the body, not a header, so I pass `{deviceCode}` as the secrets when sending. The `send` helper in this file probably has to accept that list and forward it to the post call, like `postJSON` now does. I still need to check its signature.

While here, I'll replace the repeated "not_signed_in" literal with one constant. That code has to stay exactly as it is, because the page signs in again when it sees it, and a single definition keeps the five call sites from drifting.

I considered rejecting status-less replies with `statusFailure` instead of resolving them. That would change what the page receives for a case it already handles as status "error", so I keep resolving. I also considered always synthesising a message for status "error". That would override servers that deliberately send a status without a message, so the fallback applies only when both are missing.

Tests should pin several cases. A JSON 500 with `{"detail":"Internal error"}` resolves to status "error", a null user, and the full HTTP 500 sentence quoting "Internal error". A 200 `{}` yields the "without saying how it stands" sentence. The existing HTML 500 and empty 504 cases still reject with the plain status sentence, and `expired_token` still passes through. The start refusal cases should show control and escape sequences stripped from quoted messages. That behaviour lives in the quoting code, so those expectations follow whatever it now produces.